The CSV writer makes one write call for every record, so exporting a large table means many thousands of tiny writes and is slow. Records should be collected and written together in larger batches. The existing guarantee must hold: the file never ends partway through a record, including after a full disk or a write failure. The records already read should also reach the file before the reader waits on the server, and any leftovers at close. A failure that happens while nobody can be told must still be reported on the next call.

Today `append_record` clears `m_line`, builds one record into it and calls `flush_line`, which writes that line at once. If a write fails, `write_out` cuts the file back to `m_written`, the end of the last whole record. Long values are the one exception to line-at-a-time: `put` calls `write_out` whenever the line grows past `line_spill`. The header is written the same way from the constructor. The result is one system call per record, which is where the time goes on a big table.

I want `m_line` to hold whole records that are not yet written, followed by the record being built. A new `m_complete` marks where that record starts. `end_record` replaces `flush_line`. It moves the mark, and it writes everything up to the mark once at least `batch_bytes` (64 KiB) have gathered, or at once if part of the record already spilled, because the file must not be left ending inside that record. `write_out` takes a size, so the spill path can write all of `m_line` and the batch path only the whole records. A value that fails now cuts `m_line` back to `m_complete` rather than clearing it, so only the half-built record is lost and the gathered records stay. I am not adding a timer or a record count: a byte threshold keeps the writes large and still bounds memory. I reserve `2 * batch_bytes` to match.

Gathering means some records are still in memory at the end, so every exit path has to deal with them. `close` flushes first. `discard` drops the buffer and resets the mark. The destructor flushes only for a file written directly, such as a device or a pipe, and only traces on failure, since it must not throw. A hidden partial file is removed anyway, so flushing it would be wasted work. I also want the data on disk before the reader blocks on the server. `flush_before_wait` is static and `noexcept`, so it can serve as a plain callback. It cannot raise, so it stores any failure in `m_failure`. The next `append_record` or `flush` rethrows it through `std::exchange`, so it is reported once. Whoever registers that callback still needs a look.

The full disk now shows up later. For a small record the error comes at `close`, and for a record the size of a batch it comes at once. Opening the header on `/dev/full` no longer fails in the constructor, only at `close`. The tests have to say this rather than expect an immediate throw.

The cut-back test needs new numbers. One record of `batch_bytes` ones goes out on its own. Two short records are then gathered. With the size limit set to `batch_bytes + 12`, the write at `close` gets only part of that second batch written. The file must be cut back to exactly the first record, and the test closes again after catching the error.

A new test should pin down the batching itself. After one small record the file is still empty. Whenever the file changes it must hold exactly a prefix of complete records, and after n writes it must hold at least n times `batch_bytes`. A 100000-character value goes out at once with its record. A short record after it stays in memory until `flush_before_wait` or `close`. At the conversion level, a provider failure after a hundred records of about 1000 bytes each, more than 64 KiB in total, should leave exactly those hundred records and nothing from the next.